The web view's bridge accepts every call a page sends, whatever its size or nesting depth, and from any page the view shows. The host also has no way to say which pages may call it. A link that opens a new window has nowhere to go. I want three things. Calls past a size and depth bound should be refused with a clear reason while the view keeps answering. Calls should be judged by the address of the page making them, and refused otherwise. New-window links should be handed to the host, so the import window can open them in the user's browser.

Today the native message handler is registered on the content manager in the page's own world. That puts it on window.webkit.messageHandlers where any page script can post to it directly. Each message is then read as a whole JSON document with rapidjson. There is no bound on its length or nesting. There is also no notion of which page sent it, and in the import window the browser is wired to the plugin state with no page check. Nothing in the view handles a request for a new window, so a target=_blank link goes nowhere.

The root of the address problem is that the engine does not tell which frame posted a script message. A check written in page script could be rewritten by that same page. So I am moving the handler into a script world of its own. A small relay runs there in the top frame only. It listens for a "__webview__" event on the window and posts the message along with location.href, which the page cannot forge from its own world. The runtime reaches the relay by dispatching that event. The host supplies a policy of two callbacks: one that admits an address, and one that takes addresses the view will not open itself. Each call is judged by the address at the moment it is made, not by the address the view was loaded with.

For the bounds I am replacing the document parse with rapidjson's reader, probably a handler that counts depth and stops early instead of building a tree. The relay cuts text just past kMaxMessageBytes so the native side can still see that the bound was passed and read the id to reject it. If no id can be read, nobody is answered, and that has to be a quiet drop, not a crash or a hang. The rejections are "The call is nested deeper than 64 levels", "The call is larger than 1048576 bytes" and "The call is not valid JSON". A refused page gets "Calls from <address> are not allowed".

In the import window, createBrowser no longer takes the plugin state. It builds a per-page session, admits pages that pass isBridgePage against the mapped address, and sends everything else to openInUsersBrowser, which only opens http and https addresses. Jobs of a page must not run once that page is gone or belongs to another window. destroyBrowsers and resizeBrowsers take the window so they touch only its browsers. Status moves from a host-wide map onto the session. The call sites of all of these still need a look.

The tests need to pin each of these down. For the bounds, I resend real calls under their own ids. A helper catches the id from the outgoing event, then dispatches crafted text with that id: 300000 nested brackets, a one-megabyte string, and truncated JSON. Each must be rejected with its exact message. The bound "hold" function must be reached exactly three times, once by each genuine call. A deep message with no readable id must be dropped, and echo must still answer afterwards. For the policy, the page must see no handler in its own world. A call must be refused before replaceState to "#admitted" and pass after it, and echo must run once. For new windows, a page script cannot open one by itself, so the test synthesizes a GDK button press and release over a full-window link. It then waits until the elsewhere callback has received exactly "https://example.invalid/new?x=1".

One risk is the relay's readiness. The runtime has to wait for "__webview_ready__", or ping for it, before dispatching calls. Otherwise the first calls after a load could be lost.